When a serial port fails to open or set up, the message names the port, device and reason only in some cases. A device like /dev/null gets a raw system error, not "not a serial device". Every failure should explain itself per port, including gateway lines.

Today the init code builds its messages with a local ErrorText that wraps the GNU strerror_r. ReportInitFailure names "COMn (device): reason" only for code 2 (open failed). Codes 3 to 10 show just the label and the code's own text. No port type can phrase its own failure. A TCP gateway, for example, has address problems that no errno describes well. So I am putting a virtual FailureText(int err) on SerialPort. Its default maps ENOTTY to "not a serial device" in the language slot's wording, and otherwise uses the system text. The TCP port can then probably override it. I am moving the strerror_r wrapper out as SystemErrorText and declaring it in this header, which now needs <string>. The init code then uses one helper for system text.

The gateway port also needs to say that no converter echoes the request and that OutputQueue already counts the unsent bytes. A virtual EchoFree, false by default, covers that without type checks. There is an edge case: ReadSettings can fail with errno left at 0. The caller should then fall back to ENOTTY, and for Apply it should fall back to the code's own text. Tests should pin down three things: /dev/null reports "not a serial device", the German slot gives German text, and a plain port reports EchoFree as false.